The depot code fills status records and picks log levels through its own short local spellings, while the rest of the project uses a different, shared set of names for the same things. Anyone reading or grepping across modules has to know that both spellings mean the same thing, and a change to the shared definitions might not reach the depot. Please make the depot sources use the project-wide status-filling call and log-level names throughout. Nothing visible should change: the same status codes, OS errors, sub-codes and log messages must come out as before.

Many exit paths in these depot routines report through two helpers. `Fill(status, code, osError, subcode)` sets the status record. `Logger` takes a level of `kSurvivedLevel` or `kFailureLevel`. In `DepotSaveEntry_internal`, a missing `entryFile` gives `KES_INVALID` with sub-code 0, and a record longer than `kMaxRecordBytes` gives `KES_INVALID` with sub-code 3. When `OwnsFiles` fails under `Ownership::kCheck`, the result is `KES_END`. `DepotEntryChangeState` and `DepotCompleteEntry` return `KES_END` after `LogDisowned` when `Refresh` fails. The problem is not what these paths do but the names they use: the shared spellings are `FillStatus` and `LOG_LEVEL_SURVIVED` / `LOG_LEVEL_FAILURE`, and the depot is the odd one out.

I could keep the local names as thin aliases that forward to the shared ones, which would make this a one-line change. I'm not doing that, because it keeps two spellings alive for the same thing and new code would keep copying the local one. So I'm renaming every call site in this file and in the sibling depot files. That covers the open/checkpoint code, the purge code, the enumerator and the remove path. The arguments stay exactly the same, so codes, `EPERM`, sub-codes and format strings are unchanged.

A few things need care. Where the longer level name pushes a `Logger` call past the line width, I wrap the arguments, as in the `OpenData` failure log and the remove path's outside-the-depot message, and leave the text alone. The deliberately misspelled report name "DepotPurgeExpiredEntris" stays as it is, because tests pin it. Whether the old local definitions of `Fill` and the `k…Level` constants should then be deleted still needs a look. If nothing else in the project references them, removing them lets the compiler catch any call site I missed. I also need to check that `FillStatus` has the same signature and return type as `Fill`, since several sites return its result directly.

No new test is needed for the rename itself. The existing tests should still pin the observable results: `KES_INVALID` with sub-code 3 for an oversized record, `KES_END` and the "no longer holds" log line for a disowned entry, `KES_SYSTEM_ERROR`/`EPERM` for a data file outside the depot, and messages logged at the same levels as before.